Switching the interface language leaves the large readout window still in Polish. The about box and the analog calibration window stay in Polish too. They should follow the chosen language at once, and again whenever they are reopened, so that the program reads consistently in one language.

Today the large readout window only builds its captions once, in Polish, and nothing reaches it when the language changes. The main window's applySelectedLanguage tells only the help window and the chart analysis about a new language. So the fix is to give this window a setLanguage that the main window can call. Inside, it keeps the current language and lets a TextBindings object rewrite every bound caption through lang::lookupText with that language. The binding lookup captures this, so the stored language is read at the moment the captions are applied, not when they are bound. The member starts as Polish, which matches what the window shows now.

I'm using the same shape as the about box and the calibration window rather than passing a lookup into the constructor the way the pages do. These windows may be created later, on demand. The main window can push the active language to whichever ones exist after a switch. It probably also needs to do that when it first creates one of them. Otherwise a window opened after a language switch comes up in Polish, and that is worth checking. The digits the display tick writes are not captions, so they stay as they are. A test should switch the language and check that a caption in this window changes, then switch back and check it is Polish again.